Wildcard name matching is slower than it needs to be. Today every character of pattern and name goes through the full CP932 case-insensitive comparison, even when both characters are plain ASCII, which is nearly always the case. Matching runs over whole folder listings, so this cost adds up. It should be faster for ASCII names, and its results for every name must stay exactly as they are.

The match function walks the pattern and the name one character at a time. A character is one byte, or two bytes for a lead byte with a following byte. When a pattern character is not "*" or "?", it calls cp932::compareNoCase on the two substrings and requires a result of zero. That call is general enough to handle double-byte characters and CP932 case folding, so it is heavy to pay for every ASCII pair. I'll add a small helper for that test. When both sides are a single byte below 0x80, it folds 'A' through 'Z' down to lower case and compares the bytes directly. Every other case still falls through to compareNoCase. I'm leaving compareNoCase itself alone because it serves other callers. Keeping the shortcut inside this file also leaves the backtracking logic untouched.

Edge cases: bytes 0x80 and above must go the general way, which includes single-byte katakana and lone lead bytes. Only ASCII letters may fold, so '[' and '`' stay distinct from letters. I'm assuming compareNoCase folds ASCII the same way, but that needs a look. Tests should pin down mixed-case ASCII matches, non-letter punctuation near the letter ranges, and double-byte and katakana names that behave as they did before.